Building the L209 lines allocates fresh strings for every record. Each cell is fetched on its own, and every piece of the line is built as a temporary that is then concatenated. With large record tables this churn adds up. The text produced must stay exactly the same, but building it should allocate nothing per record.

Today L209Lines calls table.Cell for columns 1, 4, 2 and 3 of each record. It builds the record number with RightPad4(IntegerText(...)), then adds the results of FormatDepth and NumberOrEmpty, each of which returns a new Text. It then moves a fresh line into the vector. So every record makes several short-lived strings. The same conversion is being applied to the X5, X100 and L201 builders, and I want this one to follow the same pattern. I read the whole record once with table.ReadRecord into a RecordTable::Record kept outside the loop. I use the append forms that write into a single line buffer: AppendNumberColumn, AppendFormatDepth and AppendNumberOrEmpty. The buffer is cleared each time so it keeps its capacity.

Because the buffer is reused, I have to push_back a copy instead of moving it out. Moving would leave it without capacity for the next record. The copy is the one allocation that stays for each line, since the returned vector needs it anyway. A test should compare the output to the old line for line: padded numbers, empty cells, blank numbers, and the exact comma runs.